When a media file has no subtitle beside it and no server subtitle can arrive, the player still waits about eleven seconds, showing "正在匹配字幕，请稍等......", before it plays with the blank script. That happens when no server is configured and when the server answers that it has none. The film should start at once in those cases. An answer that comes after the wait has given up must change nothing. A server subtitle that lands just as the wait ends should still be recognised and announced. Falling back to the blank script must not leave the script marked as loaded.

Right now MatchSubtitleForMedia sets timer 2300 to fire after 1 ms only when SubtitleReady() is already true. Otherwise it fires every 1000 ms. Each tick in OnTimer2300 adds to subtitleWaitSeconds and returns while nothing is ready and the count is at most 10. After that it kills timers 2300 and 2600. If the count is above 8, it points scriptPath at blankScriptPath and posts "没有匹配到字幕！". The wait depends only on the clock, so it runs its full length even when RequestServerSubtitle has already failed because no URL or task host exists. It also runs in full when OnServerSubtitleChecked gets available == false. In both cases FallBackWithoutSubtitle has run and nothing further can arrive, yet the learner still waits out the ticks.

I want the frame to remember whether a subtitle can still come. I'll set that flag to true at the start of each search. The no-server branch of RequestServerSubtitle clears it, and so does the "not available" answer. MatchSubtitleForMedia already computes quickSubtitleCheck after the request is made, probably through the part of the function between these two places. So the quick 1 ms first check can cover "ready or none can come". When the negative answer arrives later, during the one-second ticks, the handler can set quickSubtitleCheck and restart 2300 at 1 ms, which ends the wait on the next tick. One alternative is to shorten the timeout, but that only trades one delay for another and still cuts off slow servers. Another is to finish the wait directly from the answer handler, but that would copy the timer's teardown. Sending everything through OnTimer2300 keeps one exit path.

Inside OnTimer2300, the quick-check branch should drop back to one-second ticks only when nothing is ready and something may still come. A "none coming" case has to skip the 10-tick limit and take the blank-script branch whatever the counter says, because subtitleWaitSeconds was reset to 0 in the no-server path. That branch should also clear serverSubtitleReady and set scriptLoaded to 0. It is the blank script that loads, and a stale flag from an earlier media would misreport it.

Ending the wait early creates a risk: OnServerSubtitleChecked only compares searchNumber. A "not available" answer arriving after the wait has ended would now restart timer 2300 for a search that is already over. So I need a second flag that is true while the current search's wait is running and false at the wait's exit. The handler should ignore answers whenever that flag is false.

There is a smaller gap on the success side. If the server's file has been put in place but timer 2600 has not polled yet when 2300 ends, the kill of 2600 drops it silently, with no "成功匹配到字幕。" and no scriptLoaded. I'll move 2600's body into a TakeServerSubtitle helper that reports whether it took the file. OnTimer2600 keeps its kill-on-success, and the non-blank exit of 2300 calls the helper once more. The header needs the new declaration and both flags, and the quickSubtitleCheck comment changes to say "the subtitle is there, or none comes".

The test that expected play after the eleventh tick with no server configured should now expect one script load after advancing 1 ms. It should also expect 2300 stopped, the "没有匹配到字幕！" notice, the blank script path, scriptLoaded at 0, and the player opened as before. Further tests should pin the server path: a "not available" answer ends the wait on the next tick, a late answer after the wait is ignored without restarting 2300, and a served file present at the wait's end is announced.